The player's controls give no hint of what they do when the pointer rests on them. We want a small tooltip to appear after a short delay when hovering a control and to go away on its own after a while. It should also vanish as soon as the pointer is no longer over that control, not reappear for the same text while the pointer stays put, and never show when the user has turned tooltips off in the settings. Without this, the icon-only buttons are hard to learn.

The player's menu handling already covers the context menu: right-click opens it, and other clicks or leaving close it. Hover hints have no place there yet. I want the same object that owns the menus to own one tooltip window. A control reports its rectangle, an anchor point and a text. A periodic timer then drives the tooltip's life by counting ticks rather than reading a clock. Counting ticks keeps the behaviour deterministic and lets a test step through it without sleeping.

The timing I'm pinning down: the tooltip is not up at the second tick. It is up from the third through the tenth, and it is gone by the eleventh. On every tick I check the pointer against the control's rectangle, so a control the pointer isn't over loses its tooltip at the next tick. If the same text is requested again while the pointer hasn't moved, nothing shows again; otherwise a resting pointer would flash the same tip over and over. When the user's Tooltips setting is false, nothing is created at all. The window needs its own registered class so it can be told apart from the menus, and the test checks that the class name reads "MorventClassToolTip".

The test runs the player without a desktop, where the pointer sits at (0, 0). One rectangle covering the origin and one far away let me cover both the hover case and the pointer-elsewhere case. The test records visibility across ticks 2 to 11, checks the class at tick 3, then checks the repeat, pointer-away and setting-off cases in turn.